The housekeeping run code does not follow one formatting style. In the base class header, trailing comments are padded with runs of spaces so they line up in columns, and empty inline virtual bodies are written as `{}`. The derived runs and the implementation file put no spaces inside braced initializer lists and carry overlong lines. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

In the HousekeepingRun header, the trailing comments on the RowResult enumerators, the Pass fields, Resume::from and skipped_ are padded with extra spaces to form aligned columns. The empty virtuals release, sliceBegins and sliceUndone are written as `{}`. The formatter's settings want a single space before a trailing comment and `{ }` for an empty body. So I collapse the padding to one space and put a space inside the empty braces. Nothing else moves: enumerator order, default member values such as key = -1, and the member order all stay as they are. The class layout and the vtable are therefore unchanged.

The same style has to reach the files that go with this header. The addPass and write calls in TestAlbumIDs, CopyToAlbum and ConvertDateToYear get spaces inside their braced lists. Long lines are wrapped at the column limit, including the linkSql_ and writeSql_ assignments, the ConvertDateToYear constructor's base initializer, HousekeepingRun::write's signature, and the standardMessage and StandardWarning calls. I could hand-edit only the lines that look wrong, but running the formatter over every file is easier to check and stops the drift from coming back. This is whitespace only, so there is no new behaviour to test. What to confirm is that the build and the existing housekeeping runs still pass, and that a second formatter run leaves these files untouched. Other files in the project probably still need the same pass.